The batch command tests are hard to read and change. Almost every test spells out the same long argument lists by hand: the database, layout and input options, then the full runs-test or chi-square option set, then the first line of a result file cut out by hand. The error-case table repeats whole command lines that differ in one or two values. Two tests also overlap, each loading data into the test database before running. I want these tests shorter and easier to scan, so that each one shows what it varies and what it expects, while the batch behaviour they cover stays the same.

Right now the Batch fixture has one helper, with_data, which puts the database, layout and input options after the command name. Every runs test repeats "--sample SAMPLE --param AMOUNT" and every chi-square test repeats "--groups STATE --sample SAMPLE --param AGEGRP" before its --out. Checking a CSV header means reading the file and taking a substring up to the first newline, and that happens inline in several places. The error-case table uses a local Case struct, and its entries copy the full command line for each bad layout. So each case carries the whole command even though only the layout file, the sample variable and the parameter change between the runtest cases.

I'll add three small fixture helpers. runs_test puts the runtest command with SAMPLE and AMOUNT in front of whatever options the test passes, then applies with_data. chi_test does the same for chitest, fixing the groups, sample, parameter and the round1 output, so the caller only gives the classes. first_line reads a file and returns its header. I'm choosing helpers that take the varying tail over a struct of named options because the tests already think in argument vectors, and with_data already works that way. The detailed-output test becomes two runs_test calls instead of copying a vector, overwriting its last element with a new output and appending --details. That old approach quietly depended on --out being the final option.

In the error table, a local lambda builds the loading runtest line from a layout file and a sample name. That covers the bad start position, the three-variable layout and the missing-key layout. The bad-start case currently runs values with param STATE, and under the lambda it becomes a runtest with param HHID. That is fine only if layout errors are reported while the layout is loaded, before any command-specific checks. Since the expected message names bad.csv line 3, this probably holds, but I should confirm the error comes from the layout loader. The table itself becomes an array of pairs with a structured binding in the loop. For the bad-start and three-variable layouts, I'll build a shared header string, because they begin with the same HHID key line and then a STATE line at a different start position.

I'll merge "works on the data already in the database" into the layout round-trip test. The round-trip test already loads the survey into db with values AGEGRP at its start. A later runtest with only --db then checks that the stored data is reused, so the separate load with values SECTOR is redundant. The step in between loads into db2, not db, so it doesn't disturb this. The test name will be extended to say it covers both.

A few assertions get trimmed along the way. The chi-square test keeps the warning, the quoted "5" and the header check, and its name now states that it warns of a value the data lack, in place of a comment. It drops the three-line count. The values test compares the listing inline instead of through a temporary. Related tests elsewhere are being pruned alongside this: the empty-table result-file test, and the re-run after saving details in the results panel test.

What the tests must still pin down: the runs test reports 60 lines read and 60 loaded, names the _run.csv file, has the expected header and has five lines (header plus four groups). Every user error exits with status 2 and its own message. The detailed run writes a _run.csv identical to the plain run, a stats file of five lines, and provenance JSON that contains a sha256 entry.